Kestrel can only show one run of shots at a time. To check a change I have to open two windows and eyeball them. I want to start the viewer against a second directory, run B, and see it compared with PATH's shots. It should pair shots by number or by index and show them side by side, as a wipe, as a flip or as a difference with adjustable gain. Bad values and a missing PATH must be refused at the command line, not fail later.

Today the command-line test file checks the playback options, values given after an equals sign and similar cases. Nothing covers comparing two runs, because the parser has no such options. On the parser side I add OptionIds for --compare, --pair, --compare-mode, --wipe and --diff-gain. Compare mode has four choices, so the choices array grows from three entries to four. The values go into m_strCompare and m_compare, a CompareOptions, on CCommandLineInfo. I refuse --compare when there is no PATH, with the message "--compare needs a PATH whose shots are A". Range checks for --wipe and --diff-gain come from the option table rows, which still need a look to confirm the limits are 0–100 and 1–64.

The test has to pin down both directions. One full command line should set every field, including a fractional wipe of 12.5 and the maximum gain of 64. A bare PATH has to give the defaults: pair by number, side-by-side mode, wipe at 50 and gain at 1. Then I loop over refused inputs and require UsageError for each. These are --compare with no A, a gain of 0 or 65, a wipe of 101 or -1, an unknown mode, an unknown pairing, and an empty --compare value. That last one matters because "is empty" doubles as "no compare", so an empty string must not slip through as off.

Outside the parser, main checks PATH_B with CheckOpenPath the same way it checks PATH. The app builds a CompareControl, binds Ctrl+B, C and X, and adds CompareLine to the status output. The test doesn't cover those; it stays with parsing.